A host currently gets no signal when a plug-in's drawing leaves pushes open on the world-matrix stack. A draw that does not pop every matrix it pushes silently moves everything drawn after it. If a refused push is left open, every later push is refused, even though the depth reads 0. The host should check the stack after each plug-in draw. When pushes are left open, it should fail the run with a message naming the call and how many matrices were left, empty the stack, and report this the same way as any other plug-in fault.

The reference stack today tracks a depth, up to kivQShader_MaxDepth, and can refuse pushes, for example a push of a null matrix or a push onto a full stack. A refused push still needs a matching pop, and the depth does not count it. The existing test PopsOfRefusedPushesKeepTheCallersMatrices already relies on that. So a host that checked only kivQShader_GetDepth after a draw would miss a refused push left open, and the next plug-in would find its pushes refused for no visible reason.

I will add two host-side calls to the reference library: kivQShader_GetOpenPushes, which counts every push not yet matched by a pop, refused ones included, and kivQShader_Clear, which empties the stack along with any refused pushes. On top of these goes a header template, kivQShader_PluginDraw. It runs the draw through kivPluginCall, so whatever the plug-in throws is already converted to a kivPluginThrew naming the call. It then checks for open pushes. If there are any, it clears the stack and throws a kivPluginThrew of the form "<call> left N matrix/matrices on the world-matrix stack". Reusing kivPluginThrew lets towerview and towerhost report this fault in the same words they use for any other plug-in fault. That is why the towerview test expects "an actor's RenderActor left 1 matrix on the world-matrix stack" after the plug-in prefix. I clear before throwing so a host that catches the error is still left with a usable stack.

The test needs to cover several cases in a table. A balanced draw that mixes stored and refused pushes must pass. An empty draw must pass. One stored push left open must report "1 matrix", and one refused push left open must report the same. For a full stack, kivQShader_MaxDepth + 2 pushes must report 66 and use the plural "matrices", which shows that pushes refused past the limit are counted too. After every case, the open count must be 0 and a fresh push must succeed and pop cleanly, which shows the stack was really emptied.

Finally, a draw that throws a non-std::exception value must come out as "a draw threw something that is not a std::exception". This confirms the wrapper names those faults through the same path.